The peer list reads newest first by create_time and id, and with large peer tables every page sorts all rows, which is slow, including when filtering by name, remark or disabled state. Paging should walk an index instead, without breaking start-up on older databases whose peer table lacks create_time.

The migration list ends at 006_drop_dead_config_keys, and the peer table has indexes on auth id, name and secret digest, but none matching ORDER BY create_time DESC, id DESC. So SQLite sorts the whole table for each page. I plan a new migration that creates a covering index on (create_time, id, name, remark, disabled), so the filtered list pages scan the index and skip dropped rows without reading the table. A peer table kept from an earlier installation may have no create_time column, and a plain CREATE INDEX would fail start-up there. So I wrap the statement in a helper that checks pragma_table_info and skips the step when the column is absent.

Tests must change too. The startup test hard-codes "5" migrations. I make it count MigrationIds() so it does not break again. The migrations tests need the new id, the index in the sorted index list, an EXPLAIN QUERY PLAN check that both an unfiltered deep page and a filtered page use peer_create_time_index, and a check that a prepared legacy peer table gets no such index.